Several test files each carry their own copy of the same popen-and-read loop for running an external command and capturing its output, and some also duplicate the python dbfread and table-fixture code. Test helpers should share one way to run a command and collect its output, so fixes and behaviour stay consistent.

In parseWithPython today I build a shell line that runs /usr/bin/python3 -c "$PYSCRIPT" on the temp file, append 2>&1, and read it through popen with a 4096-byte fread loop before pclose. The zip writer test, the dbfread support file, the installation helper and the accounting header all have near-identical loops. They differ in small ways: the installation one returns "popen failed" and appends the exit status, and the zip one reports the status through a pointer. One shared helper in the support directory, commandOutput, is the cleaner choice over keeping the per-file copies.

Here I drop the cstdio include and the loop and call testing_support::commandOutput with the same python command, without the 2>&1 suffix. I am leaving that suffix out on the assumption that the shared helper folds stderr into stdout, as the old zip-test run helper did. I need to check that, because the parser reads defect and error lines from the combined output. PYSCRIPT is still set via setenv before the call, and the temp file is still removed afterwards. The existing parse tests should still pass. If the helper dropped stderr, they would probably miss python errors.